The `budget` passed to a table's index build covers only sorting memory today. Record chunks, key blocks and write buffers come on top of it. Tables rebuilt side by side can therefore hold more memory together than intended. The budget should cover everything a build holds, and the index files it writes must not depend on how large the budget is.

At present `pack_with` and `build_indexes` treat `budget` as sorting memory only. The other holdings of a build sit outside it: record chunks, blocks of keys on their way to their indexes, and write buffers, such as the fixed 1 MiB flush in `write_tree`. The side-by-side rebuild splits a 64 MiB figure across tables but gives a lone table the full `kBuildBytes`, so the total is not really bounded. I want one budget that covers all of a build's memory. The write buffer size becomes a parameter of `NtxBuilder` and of `write_tree`. `write_tree` clamps the buffer to between a page and the tree's size. The rebuild shares a single `kRebuildBytes` among its tables by size, even when there is only one table. A small budget means many short runs, so a large table alone can keep hundreds of runs open, and many open files must be allowed even for a single table.

Shrinking the budget changes how the build works: shorter runs merged from files, smaller record chunks and key blocks, and queues that fill up. It must not change the output. The test rebuilds the same specs with a 256 KiB budget and with a 4 MiB budget into fresh paths. It checks that each file is byte-identical to the one built together under the default budget. The 256 KiB case should exercise the run files and the backpressure paths.